The session struct holds the program's run state and settings, but it also holds the tile and height clipboards, which are edit data rather than settings. Move the clipboards out of the session so each part owns only its own kind of state. Copy and paste should keep behaving exactly as they do now.

Today `Session` carries `tile_clipboard`, `height_clipboard` and `height_stamp` next to the run state and settings. Because of that, the session header has to include `edit/height_edits.h` and `<cstdint>`, so the shell's state depends on edit code. Its own comment says it is reset with one assignment, which probably clears whatever was copied along with the run state. I am giving the clipboards their own `clipboards` object in `edit/clipboards.h`, with `tiles` and `heights` fields. I am dropping the two includes from the session header and rewording its comment to point at the new home. Keeping the old field names as aliases would only blur the boundary, so I am not doing that.

In this file the status bar switches `clipboard_text` to `clipboards.tiles` and includes the new header. Every other user changes the same way: the brush preview, the mouse stroke and flood fill, paste, the texture palette, the bench and the tests. Where `height_stamp` goes still needs a look. The empty-clipboard rules must not change, that is, `-1` at `[0][0]` for heights and empty 3 x 3 cells for tiles. The existing tests keep covering corner copy, height copy including zeros, and an empty paste changing nothing.